In this file, two spots break from the project's formatting style. The opening brace of the SampleMapper struct sits on the declaration line, and the data-range description string is wrapped in a way the formatter would not pick. Both should match the formatter's output so reformatting passes leave the file unchanged and diffs stay quiet.

This is a formatting-only fix with no behaviour change. SampleMapper is declared with its opening brace on the same line as the struct name. Other type definitions in the project probably put the brace on its own line, which is what the formatter configuration likely asks for. In chooseValueMapping, the DataRange branch builds mapping.description as "the data's range " plus the low and high values via number(), followed by " onto 0..4095". That concatenation is split after ".." with a continuation aligned under the opening quote. The formatter would rather break after the assignment and keep the whole expression on one indented line, since it fits within the column limit.

I will only move the brace and rejoin the string expression as the formatter lays them out. I will not touch tokens, text or logic. The description text, scale and offset stay exactly as they are, so no test changes are needed. A formatter check over the file should come back clean afterwards.